When an item is deleted locally, the replica keeps no durable record of the deletion. If the process stops before the remote side learns of it, the deletion can be lost or undone. Pending removals need to survive restarts so they can be reported reliably.

The replica's schema is built by a chain of named migrations registered on an SqliteMigrator. The latest one, replica-3, adds a creation_sent flag to items so that pending creations outlive a restart. Deletions have no equivalent. Once a row leaves items, its inode, parent, name and the remote identifier and versions are gone, so nothing remains to tell the remote side later. I add a new migration, replica-4, which creates a separate removals table, rather than editing an earlier migration. Databases that already exist would never rerun an older one. I also avoid putting a tombstone flag on items, because the same inode or name may be reused right away. Each removal gets its own autoincrement id so the queue keeps its order. Identifier and the version columns can be null because an item that was never sent has no remote identity. parent_identifier is required.

The code that enqueues, reads and clears removals probably needs writing or a look. A test should open a database at replica-3, migrate it, and check that the removals table exists and that queued rows survive a reopen.